Two parts of the program talk HTTP through libcurl: the LLM transport and the web-fetch tool. Each keeps its own libcurl start-up guard, and the two guards pass different init flags. Each also keeps its own table of HTTP reason phrases, and the two tables have different return types and cover different sets of codes. The same status code can therefore be described differently depending on which path reports it. I want a single libcurl start-up, one shared set of baseline handle settings, and one status-phrase table used by both paths, with the user-visible messages unchanged.

Today the LLM transport's `CurlTransport` constructor calls a local `globalInit()`. That function runs `curl_global_init(CURL_GLOBAL_ALL)` under its own `std::once_flag`. The fetch tool's `httpGet` calls a separate `curlInit()`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a second flag. Each path is guarded against itself but not against the other, so libcurl can be initialised twice with flags that do not match. Curl probably tolerates this through its reference counting, and DEFAULT is probably the same as ALL in current headers, but it still means two owners for one piece of process-wide state. I will replace both guards with one `platform::curl_init_once()` and drop the `<mutex>` include from the fetch file.

The status tables are the second duplicate. `llm::statusText(int)` returns a `std::string_view` and lists a short set of common codes. The fetch tool's `statusText(long)` returns a `std::string` and lists many more, for example 418, 431 and 511. Both are declared in their headers, so both are public. The shared `http_status_text` should not lose any code that either list names. Keeping one of the two existing functions and calling it across modules would make the fetch tool depend on the LLM layer, or the other way round. A small utility header avoids that dependency. I will remove both declarations and both definitions.

The transport configures each easy handle with a block of baseline options: the error buffer, `CURLOPT_NOSIGNAL`, protocols and redirect protocols limited to "http,https", redirect following with a maximum of 10, and an empty `CURLOPT_PROXY` so that environment proxies are ignored. I will move that block into `platform::curl_common_options(e, 10L, errbuf)`. The redirect cap becomes a parameter because the fetch tool has its own `max_redirects` in `FetchOptions`. Whether `httpGet` should call the same helper still needs a look at its setup code. The transport-specific settings stay where they are: HTTP/2 over TLS and the absence of an overall time-out, together with its comment.

`parseStatusLine` uses the server's own reason phrase and falls back to the table only when that phrase is empty. An unknown code gives "", and the `!text.empty()` check then keeps a trailing space off `status_text`. That behaviour has to survive the move. In `runWebFetch`, `resp->status` is a `long`, so it needs a cast to `int`. The new function returns a `string_view`, which cannot be joined to a `std::string` with `+`, so the reason is appended in two steps. The error text keeps its exact form: "cannot fetch <quoted url>: HTTP <code>" plus the phrase when one is known.

I also need to check for other callers of either `statusText`. Removing the declarations will break any that remain, probably only in tests. The build files need to pick up the new platform and util sources.

Tests should pin down several things. A status line with no reason phrase gets the table text, for example 429 becomes "429 Too Many Requests". A status line that carries its own reason keeps it. A code the table does not know yields just the number with no trailing space. The web-fetch error message for a non-200 reply should be unchanged, including for a code that only the fuller table named. It is also worth checking that the transport still stops at 10 redirects and does not use a proxy from the environment, now that those settings come from the shared helper.